The fuzz generator for console captures sometimes builds rows where a high surrogate and a low surrogate are separated only by NUL cells. The writers drop NULs, so the two halves end up adjacent in the output, and whether they form one character depends on where the stream's blocks happen to end. That makes results flaky. Generated rows should never depend on block boundaries this way. Each capture's description file should also record the fuzz seed, so a failing case can be reproduced.

AppendRow fills a row by calling AppendCharacter until it reaches the column count, then truncates with resize. A pair cut at the row's end keeps its high half. Some characters the mix produces are NUL cells, so a row can hold a high surrogate, one or more NULs, and then a low surrogate. The writers skip NULs. In the output those halves then meet, and whether they decode as one character or as two lone halves depends on block splitting. The expected output becomes ambiguous. I will add a pass after the resize that finds each high surrogate and skips any NULs after it. If at least one NUL was skipped and a low surrogate follows, it replaces the cell right after the high half with a plain letter. One letter is enough to break the adjacency. Rewriting the later NULs too would lose some of the NUL coverage. A directly adjacent pair is left alone, and so is a high half with only NULs up to the row's end.

The pass runs before the trailing-space tail, which only overwrites the end of the row. That can only remove a low half, not create a new NUL gap. Separately, WriteDescription should emit a "seed" field from FuzzSeed() next to mode and encoding, so a failure can be rerun. A test should check that no generated row has a high surrogate, then NULs, then a low surrogate, and that the description contains the seed.